When the loaded Region.stv has no product version, choosing Help > About fails instead of showing the About box. The About dialog should still open, with an empty version, and the problem should be logged as a warning rather than aborting the action.

Today CMainFrame::OnAbout passes CAppContext::Instance().Settings().GetProductVersion() straight into the CAboutDialog constructor. If the settings have no version entry, that getter throws CTarnCPSException. Nothing in the handler catches it, so the exception escapes the menu slot and the About box never appears. Under Qt, letting an exception leave a slot may well take down the application. It is at least undefined behaviour.

I'll fetch the version into a local QString inside a try block and catch CTarnCPSException. The catch logs e.what() through qWarning and leaves the string empty. The dialog is then built with whatever value we have. I'm not changing GetProductVersion itself, because other callers may rely on it throwing. I only catch that specific exception type, so unrelated failures still surface. This needs the TarnCPSException.h include. I should check that CAboutDialog handles an empty version string cleanly. A test should load settings with no version and confirm the About dialog is constructed with an empty version and no exception.